Preparing a picture for display always decodes it to a full-size bitmap and keeps it, then fits it into the display frame as a separate step. For large images that costs memory and an extra step, even when nothing needs the full picture afterwards. When the full-size picture is not wanted, the rows should be fitted into the frame as they are decoded, and no full-size copy should be kept. When it is wanted, the current behaviour should stay.

Right now ImagePreparation::Start hands source_ to load_ as the output bitmap. Step lets the load run and then does the fitting in a step of its own, so the whole decoded picture always sits in source_. The loader is moving to a RowSink interface, and decoders now pass rows in order to a sink. That lets me add a fitting sink, fitSink_, which writes each row straight into frame_. Some callers still need the full picture, so I keep the old path behind keep_. Start snapshots keep_ from keepWanted_ and picks keepSink_ or fitSink_. Holds must also fail when keep_ no longer matches keepWanted_, so a preparation made under the other wish is redone. Start also clears source_, so no stale full picture lingers, and aims fitSink_ at frame_ with the target size.

In the streaming Step, the frame has to be mapped (FrameMapped) before any load step, because rows land in it directly. After that the load runs to the deadline, and there is no separate fitting step. If the load ends without success, the frame may hold part of a picture. So I zero it, when it has a size, before marking it fitted. Release must free fitSink_ as well. I still need to check how fitSink_ handles whole-picture decoders that go through Whole and WholeDone. Tests should check these things: a streamed frame matches one fitted from a kept picture, a failed load leaves a zeroed frame, Holds turns false after the keep wish changes, and source_ stays empty in streaming mode.